Cancelling a prompt during a batch can't be told apart from pressing Enter on an empty prompt. Both come back as empty text, so a batch can't stop cleanly when the user cancels. A value that can't be computed with also goes through unchecked. Cancelling should leave the batch and put the panel's boxes back as they were. An unusable value should get an error box and be asked again.

Right now Prompt::Ask returns a plain std::string, and the Qt implementation returns {} whenever the dialog isn't accepted. So Cancel, Esc, closing the prompt and an empty Enter all look the same to the batches. The interface also has no way to show an error, and Panel is write-only. That means nothing can recall what a box showed before a batch touched it. I'm changing Ask to return std::optional<std::string>, with nullopt meaning the prompt was cancelled. I prefer that to a sentinel string, because any typed text, including an empty one, could collide with a sentinel. The test double can still script a cancel with a marker answer.

I'm adding ShowError so a refused value can be explained in a modal box before it is asked again. I'm adding Panel::Text so a wrapping journal panel can record each box's earlier text and restore it on abandonment. Every implementation has to change: the Qt prompt and panel, the scripted prompt and the recording panel. Tests should pin down that a cancel at any prompt restores the boxes, that an empty answer is not treated as a cancel, and where each error appears relative to the prompts.